The order query tool prints the order number with printf and only flushes standard output. It never checks whether that write actually reached its destination. If stdout is a full disk or a closed pipe, the tool still exits with success, so the calling scripts act on a number they never got. A failed write should be reported on stderr and give a failing exit status. The scripts also read the three result files, so those must still be written even in that case. The result files should also not be inherited by programs the tool runs.

Today main prints result.order and calls fflush(stdout) without looking at its return value. The exit status depends only on write_result_files. A short or failed write to standard output therefore goes unnoticed. The sibling tools are getting a shared close_stdout helper that takes a message prefix and returns whether output succeeded. I use it here with "orderquery: " in place of the bare fflush, which gives this tool the same behaviour as entryquery, titleform and the others.

Order matters. The scripts read /tmp/DEVICE, /tmp/LIST and /tmp/SONG, so I close stdout first and then write the files regardless of the outcome. The exit is EXIT_OK only when both steps succeed. When no number is printed, because an address query found nothing, close_stdout should still succeed, so the status depends on the files alone. Separately, I open the result files with "we" so they are close-on-exec, matching the other fopen calls being changed. A test should point stdout at /dev/full and check three things: the exit status is EXIT_ERROR, a message appears on stderr, and the three result files are still written.